The enum that says which folder, the game folder or the converter folder, the user must correct is named for one use, not for what it is. The name GameFolder already belongs to the class that resolves paths inside the game folder. Names should say plainly what each thing is.

Today OpenRefusal and CloseOutcome each carry an optional FolderToCorrect named wrongFolder. That enum has two values, Game and Converter, which match the two folders in GameFolders. The "to correct" part only repeats what the field name wrongFolder and its comment already say. I want the enum to be called GameFolder, so that it reads as "which game folder".

That name is already taken by the path-resolving class in gamedata/GameFolder.h. So that class becomes GameFolderPaths, which is what it holds. I also have to update its users: ModFiles, the Reader, the named-file rule and GameNames::load. I could keep FolderToCorrect and rename only the class, but that leaves the enum's name tied to a single use.

Everything else that uses the enum has to follow. That covers FileCheckResult, CheckFilesAndDirs, and Editor::showWrongFolder with its declaration. The test fixture header is renamed as well. Behaviour does not change. The existing tests should still pin down that a missing game folder gives Game, and that when both folders are missing, Converter keeps the focus.